The program draws the optics of a refraction but has no way to show what the patient actually sees through it. I want a patient's view (見え方) of a chart, blurred for the current refraction. It should be reached like the other extra commands: an entry in the client area's context menu, with a keyboard shortcut that works wherever the focus is. It should also be possible to open it, or write its picture, from the command line.

Commands today owns the window's extra commands: zoom, full screen, the any-axis mode, saving the figure, the classic cases, the lecture files through LectureRoom, and the language. They live in one context menu plus window-wide shortcuts. The window itself knows none of them. LectureRoom is the model: a separate class that puts its own entries into the shared menu and keeps its own state. I'll give the patient's view the same shape, a PatientViewCommand that owns its entry, its shortcut and the view. Inflating Commands with a view window and its options would be the wrong fit.

Commands only needs to forward-declare the class, hold a pointer and expose it through patientView(). main.cpp and the tests need that accessor. main.cpp applies the view's start options to it and opens it once the window is shown. The tests reach its toggle action. In the constructor, the entry goes after the lecture entries, set off by separators and ahead of save figure. The class comment should name the new command.

The tests must pin the menu order: 見え方 sits between 講義 and 図を保存…. They must also pin its Japanese label and its Ctrl+Shift+P shortcut, and check that the menu still follows a language change.